Every font, every copy of a font, and every recorded canvas call carries its own copy of the face name. Comparing two names means comparing their text. Sheets draw the same labels and figures over and over, and text measurement is going to keep widths per font. So the face name should be a cheap, shared identity: copying it costs nothing, equal names compare equal at once, and existing callers can still read it as text and print it.

Today TFont keeps name_ as a std::string that defaults to "ＭＳ Ｐゴシック". SetName takes a string by value and moves it in. CanvasRecord copies fontName as another std::string on every recorded call. The replay side keeps its own std::string name per font as well. A program uses only a handful of faces, yet each font, each copy made by Assign, and each record allocates and compares the full text. That matters more now that measured widths are to be looked up per font on every draw.

I am adding a small FontName value. It holds a pointer into a process-wide set of kept strings. The set is guarded by a mutex and never shrinks, and an unordered_set's elements stay where they are, so the pointer stays valid. Equality is pointer equality. Text converts to it implicitly, and it converts back to const std::string&, so callers that pass or read strings keep working. I am not making it a plain integer id, because then printing or reading the name would need a lookup. I am also not sharing a shared_ptr<string>, because two separately built names of the same text would not compare equal. The default constructor interns the empty string once, so FontName() equals FontName(std::string()). A stream operator keeps test output readable.

TFont::Name() still returns the text. KeptName() exposes the value for comparisons. The replay's Font struct switches to FontName too. Tests should check that names with the same text are equal wherever they came from, and that near misses with a different letter or a trailing blank are not. They should also check that the empty name works, that a font copied through Assign keeps the same name as its recorded text, and that streaming prints the text.